The phase reports window's test still builds a bare analysis::Study by hand and drives it with direct setters. It hands the window a callback for the file name. Other UI tests have moved to going through a document that owns the study and records edits. This one no longer checks the window the way the application uses it. The test should open the example file through the document and make phases, the method choice and switching a datum off as document edits. The window's table model should be checked for contract violations. Copying the report should reach the clipboard through the services the window is given.

Today the test reads the example file's lines, fills a Study's data from them and calls DataReplaced. It then uses AddPhase, SetPhaseOf, SetMethod and SetOff directly on the study. It builds PhaseReportsWindow from the study plus a lambda that returns the example path. That bypasses the path the real window takes, where edits are done on a document and the window probably listens for its notices. A mutation made straight on the study might not reach the window at all once the window follows the document. So the test would stop proving that the report refreshes after an edit.

I'll make a document::Document and Adopt the result of document::OpenDataFile(example). The study then comes from document.study() as a const reference, used only for reading. The line count the curation sidecar needs used to be lines.size(). It now comes from study.data().count(), since the test no longer holds the lines itself. The phases go in through Edit::NewPhase with explicit indices 0 and 1 and their member lists. The awkward name with a comma and quotes stays, because it exercises the quoting that the command-line comparison undoes. The Shan method is set by copying study.choices(), changing method, and calling SetChoices. That mirrors how CurationCommands now handles colour-by-phase. Switching datum 3 off becomes Edit::Switch({3}, true) through Do, which is the edit that should trigger the recompute the test waits on.

The window constructor changes to take the document and a StubServices. The services replace the path callback and also let the test observe the clipboard. The title check on "example.fdt" stays and now has to come from the document's file name. I could have kept a path lambda alongside the document, but the other windows, such as TiltTestWindow, already take the document and services and read the name from the document. Consistency wins.

I'll also attach an orniva::test::ModelContract to window.table()->model(), as the rotated-data and kinematics tests now do. That catches a model that resets or emits inconsistent row signals when the report is recomputed after the switch. This needs QTableView and the model-contract header included, plus the UI test support header for StubServices.

The test should pin down three things. The first report equals the command line's stress-summary by subset with the Shan method. After switching datum 3 off, finished fires again and the text still equals a fresh command-line run with the updated curation written beside the file. Calling window.copy() leaves services.clipboard equal to window.text(). Whether copy() and table() exist as public entry points on the window still needs a look when I update the header.